Picking a menu item for a window that isn't built yet only flashes a status-bar note for five seconds, which users easily miss. Update Database also gives no word when it succeeds. Both should tell the user plainly in a message box they see.

Right now openWindow asks registry_.show(name) for the window. When that returns null it writes "<name> is not available in this version." to the status bar for 5000 ms. UpdateDatabase runs RunSchemaUpgrade and only speaks up on a DbError. A clean upgrade ends in silence, so the user can't tell whether anything happened. Both are feedback problems. The existing Messages helpers already show boxes the user must acknowledge, and tests record them, so I'll route both cases through Messages instead of the status bar.

For missing windows I'll show an information box saying "This part of the program is not available yet." It won't carry the name, because the tests only look for "not available yet". In UpdateDatabase the catch must return after the critical box, so a failure doesn't also claim "The database is up to date." I'll pull the "Update Database" title into a local so both boxes share it. Tests should check that each unbuilt caption gives exactly one Information record. A clean update should give one record with that text and title.